Several places each carry their own copy of the Shift-JIS (code page 932) to UTF-16 conversion and their own code-page constant. The copies differ slightly in how they handle empty or failed input. The conversion should live in one shared place so every caller behaves the same and fixes need making only once.

This file defines its own kShiftJisCodePage of 932 and a local FromShiftJis. That function returns an empty wide string for empty input or a non-positive count, and otherwise calls MultiByteToWideChar twice, once to measure and once to fill. Other files repeat the same pattern with small differences, such as taking std::string_view instead of const std::string&, or skipping the empty check. The fix is to point everything at one shared ui helper in ShiftJisText.h. Here that means including the header, dropping the local constant and function, and bringing ui::FromShiftJis in with a using-declaration. The existing calls can then stay as they are.

The shared version has to keep the same contract this file relies on: an empty string in gives an empty string out, and a failed conversion also gives an empty string. I probably need to check that it accepts the argument types used here, and that kSampleKanji still measures the same. A test should pin down the empty input, a sample of valid kanji, and invalid bytes returning empty.